An image file today carries both pixels and a problem string, and every caller has to know that an empty problem with 0*0 pixels means "no image". We want "pixels or why not" to be one outcome that callers cannot misread. This way a refused image can never be treated as having usable pixels.

ImageFile is becoming Result<MipLevel>: a value, or a failure with a problem. This file reaches into it twice. store_linear_if_it_keeps_the_look collects &file.second.pixels for every stored file. prepare_texture starts the mip chain from the level 0 file's pixels. With a Result, a failed file has no MipLevel to point at. So I only collect levels from files that hold a value, iterating with structured bindings as the loader does. For level 0 I fall back to a static empty MipLevel. Then the existing loop condition, above->width > 0, skips making levels without any special case.

Edge cases: a missing file decodes to an empty MipLevel value, not a failure, so it still gets pushed. That is harmless, since its texels are empty. A refused level 0 must produce no made levels. The loader and decoder change with this, and decode returns a MipLevel or a Failure. A test should check two things: a texture whose level 0 is refused gets no made levels, and store_linear skips failed files without crashing.